The contribution columns written behind each line (weight, weight share, CG move) have their count and width defined twice: once in the contributions calculation and once in the list view's column layout. If one copy changes, the writer and the view disagree. Both should take their layout from one shared definition.

Today the contributions calculation hardcodes kColumnWidth as 7 and computes kColumnsLength as one blank plus 3 times that width. The list view's CalculatedColumns keeps its own kCalculatedColumns = 3 and kCalculatedWidth = 7. The two sets of numbers agree only by coincidence. The layout is really a property of the line format: behind the base length come one blank, then the columns. So I'm putting kContributionColumns and kContributionWidth in the line-formats header, next to the other line layouts, and having both sides read them. I could have exported the calculation's constants to the view instead, but that would tie a display file to calculation internals. The line formats are the neutral place.

In the calculation I keep the local name kColumnWidth, now aliased to the shared width, so the formatting code that uses it stays as it is. The view drops its private copies. The decimal counts stay local because they are formatting details. A test should pin that the columns CalculatedColumns places, starting at baseLength + 2 and stepping by the width, line up with the fields the calculation writes, and that kColumnsLength equals 1 + 3 × 7 = 22.